When a client asks for a plug-in's state and that state is larger than one frame can carry, as with a sampler or a convolution reverb, the server builds an oversized PluginState. The client then drops the connection. The server should instead tell the client that the state exists but cannot be sent, and the connection should stay up. No oversized frame should ever be built.

Today PluginStatePayload documents its size as never 0, and the PluginState command has a minimum payload of the head plus one byte. encodeStateBlock only asserts that the state fits in kNetMaxPayloadBytes minus the head, and encodeFrame likewise only asserts on the payload size. In a release build a plug-in state of several megabytes passes straight through. The server writes a frame the receiver must reject, and the connection ends. The cause is that nothing handles a state too big for a frame. The fix I want gives that case its own reply: a PluginState head with size 0. Splitting the state into chunks would need a new protocol, and this is enough for now.

I'll define kNetMaxStateBytes as the payload limit minus PluginStatePayload::kWireSize, and use it both in the encodeStateBlock assert and in the server's check. Because PluginStateSetPayload is also 12 bytes on the wire, the bound stays the same for both heads. I'll rewrite the size comment so that 0 means too large. The command table's minimum for PluginState drops to the bare head, while PluginStateSet keeps its +1. encodeFrame will return nullopt above the limit so that no caller can build such a frame. The server warns in the log and replies with the head alone. Tests should pin down that the limit frame encodes, that limit+1 yields nullopt, and that PluginState's minimum is 12. The client's handling of size 0 probably still needs a look.